After a calibration file is loaded, the status tip only has to contain the backup path somewhere, so the message around it can change unnoticed. The test should pin down the whole confirmation text that users read, so any change to its wording is caught.

Right now the test in ChangesOnlyTheFileFieldsAndTheBackupRestores checks three things. It checks that a backup was made in the rig's "cal" folder. It checks that the file name starts with "backup-". For the message, it only checks that rig.dialog.tip contains backup.string() somewhere. That means broken wording, extra text, or a missing success sentence would still pass. The message is what the user sees after a transfer, so I want it pinned exactly. I also want the test to show its structure: the success line, a newline, then a label followed by the backup path.

I'll replace the substring check with an equality check. The expected text is "Data has been successfully transferred !\nBackup of the former calibration: " followed by backup.string(). I assume this matches what the dialog code produces now. If it doesn't, the dialog wording has to change to match. The space before the exclamation mark is intended. I'll keep the path dynamic so the check still works whatever name the timestamp gives the backup. The rest of the test, restoring from the backup, stays as it is.